The report command-line tool has shortcuts for the shift and period-release reports, but not for the printer receipt of a sale. To get one today you have to hand-type report 35 with the service array, and that array's layout has to be known in advance. I want a `receipt SALE` shortcut, where -1 gives the empty form, with optional `--operator`, `--post` and `--comment` values. It should send exactly the array the receipt window sends. Against a local station it should print or save the receipt page. Bad sale numbers, unknown options and sales that do not exist should exit non-zero with clear messages.

At the moment the number parser rejects anything that is not 0-255 with a message listing only the shift and period-release shortcuts. The printer receipt is reachable only by typing report 35 with a JSON array by hand. The station side already answers the receipt window's printer request, which goes through the service report with the printer-receipt selector followed by sale, operator, post and comment. What is missing is a CLI path that builds that array from the contract constants. Without it, tests and users depend on a magic array.

I'll add a receipt shortcut alongside the others. It parses SALE as an integer and accepts -1 for the empty form. Anything below -1, or anything non-numeric, is rejected with a message that quotes the bad value, such as `not "-2"`. The options are --operator, --post and --comment, each taking a value. Any other option fails with "receipt: unknown option …", and the message lists the accepted ones. Unset options stay as empty strings, so the array always has five elements. I build it from report::kService and report::kSelectorPrinterReceipt rather than hard-coding numbers, so it follows the contract. The fallback error message for report numbers also needs to name "receipt", and the usage text should describe the shortcut.

For the test, --show-params should pin the exact wire form: `35 [{"byte":8},{"int":12},{"str":"Иванова Н.П."},{"str":"2"},{"str":""}]`. That covers the byte-typed selector and the empty comment. Against a local root, the empty form with --post 3, --html and --text should print "Пост: 3" and write an HTML file containing a <title>. This checks that the post value reaches the page and that the HTML output path works for this shortcut.

The error table gets three new cases. The first is -2. The second is an unknown --cashier option. The third is sale 999999, which should surface the engine's "Продажа №999999 не найдена" message with a non-zero exit. Presumably no fixture station has a sale that high, but that still needs a look against the test data.